Today a server can answer with a compressed body even when nothing asked for one. Inflated, a few tens of kB can become hundreds of MB in memory or on disk. Every request, and every kind of download, should ask for the body uncompressed and store whatever arrives exactly as sent.

The class comment on DVNHttp already promises that memory stays small whatever a server sends. It caps an answer at 4 MiB and keeps unread data at the server. What it does not cover is compression. If the network layer advertises compression, or inflates a body that comes compressed anyway, a small transfer can grow far past those limits before any size check sees it. Counting inflated bytes would still do the inflating work. So I would rather set Accept-Encoding to identity on every request. A server that compresses anyway then gets its bytes written untouched, and never inflated. Probably the place that builds requests needs that header, plus a way to keep the network layer from auto-decoding. That code still needs a look.

The header comment should state this guarantee. A test should cover each download path: resumable, package, avatar and blocking. Each should serve a body that would inflate to 64 MiB. The test should then check that the request carried "identity" and that the file on disk matches the sent body byte for byte.